The Files page forgets everything about how the user left it. Each time it opens, the upload chooser and the download save dialog start in the default transfer folder again. Every folder in the tree, project folders included, comes back in its default open or closed state. Projects always appear in the order the backend sends them. Users with many projects want to sort them newest first, by name A–Z or by name Z–A, and want that choice, their dialog folders and their open folders remembered across sessions and logout. "Reset folder states" should really start over, project folders included.

Today the page sets lastUploadDirectory and lastDownloadDirectory to defaultTransferFolder() in the constructor and never stores them. Nothing records which folders are open. resetFolderOpenStates only calls populateFileTreeFromAzure("both"). applyProjects builds a signature inline from id, name and role. It keeps the backend's order and, when the signature differs, calls rows->setProjects and then populateProjectFiles for each entry. It calls onProjectsLoaded only at the end. No project row's openness is restored, and the user has no way to choose the order.

I'll give the page a FolderPreferences member that reads and writes folder_prefs.txt under environment.appDataRoot. When appDataRoot is a default File, the prefs file is empty too and nothing is kept. Loading happens once in the constructor, right after the default folders are set, so saved folders that still exist replace them and the sort mode is restored. Saving happens at the points where the tree's state is final: in the destructor, before forgetSignedInUser on logout, and when the sort changes. saveFolderPreferences checks rows against null so an early or late save cannot touch missing rows. The saved states have to reach every rebuild, not just the first. So rather than reopening folders after the fact inside the page, I'll hand ScopeLoader two hooks, foldersToOpen and isRootOpen, keyed by the scope's stateKey. Each reload of a root then asks the preferences directly. Project rows get the same treatment in applyProjects through isContainerOpen("project:" + id).

Sorting comes in as three row commands that all go through setProjectSort(mode), with 0 for newest, 1 for A–Z and 2 for Z–A. A sort change saves at once. It also clears projectListSignature, because otherwise an unchanged list would match the old signature and skip the rebuild. The signature and the ordering move into a small projectlist helper so they can be tested on their own. resetFolderOpenStates likewise clears the saved states and the signature, then reloads both the scopes and the projects. The next save writes the rebuilt tree rather than the stale one.

applyProjects itself needs some care. onProjectsLoaded should fire on every fetch, including an unchanged list, so it moves ahead of the early return. The rebuild now runs through postIfAlive on a later turn of the message loop rather than inside the backend callback. That probably keeps a row teardown from happening while whatever delivered the list is still on the stack. Once setProjects returns, I collect the project ids before calling populateProjectFiles. A listing that lands, or a later rebuild, can replace the entries, so holding on to the vector reference while populating is risky. Looking rows up again by id is what the existing rebuild test already relies on. clearDropHighlight stays before setProjects, because the highlighted row may belong to a project.

Edge cases to keep in mind: a saved folder that no longer exists must not replace the default. A blank or missing file must leave the defaults alone. A write failure should be logged and must not break the page. The destructor saves after aliveFlag is set to false but while rows still exist, which is fine because the save reads only the rows and the page's own folders and sort mode. I'll also add a few log lines around loading and rebuilding projects, since ordering bugs here are otherwise hard to trace.

Tests should create several projects, each holding a blob named after it. They should check that newest order matches the backend's order and that both name orders come out as expected, case included ("Alpha" against lowercase names). They should check that every project row still lists its blob after a re-sort, and that folder_prefs.txt records the sort mode. Further tests should confirm that open folders and project rows come back open on a new page, and that a reset clears the saved states.